When a Morrowind plugin has two exterior CELL records or two LAND records for the same grid, the converter stages several cells and lands for that one grid. Oblivion's world holds one cell and one land per grid. A repeated cell's placed NPCs should join the first cell. A repeated land should be reported and dropped.

Today convertLand increments landCount first. Then it calls takeLandlessCell, which pops the most recent landless cell staged for the grid, or returns -1, and in that case stageCellForLand stages a fresh cell. A second LAND record at a grid that already has land therefore gets a new cell and its own land, which gives duplicate grid entries. Repeated CELL records cause the same problem on the cell side. The lookup now becomes a single cell per grid. I look up stagedCell before counting. If that cell already has its land (cellHasLand), I report "The LAND record at grid (%d, %d) repeats the land of that grid. Ignoring!" and return 1 without incrementing landCount. Otherwise I reuse the cell or stage one, then call landArrives, which takes over the temporary-file cleanup that takeLandlessCell used to do.

Keeping the check read-only (stagedCell) and the state change separate (landArrives) lets convertCell share the same grid map through joinStagedCell. A test should cover several cases. Two cells and two lands at one grid should yield one cell and one land, and the NPCs of the second record should go into the right quads. A land that arrives before its cell should have the later CELL join that cell. The totals should count the ignored land out.